Failure forwarding from one Result-returning call to another is spelled out by hand everywhere: check the result, return its error, then dereference the value. This clutters simple functions such as reading the updater config. I want one short, consistent way to propagate errors.

Today read_updater_config calls parse_minisign_public_key and keeps the returned Result. It checks it by hand, returns std::move(key).take_error() on failure, and otherwise copies *key into UpdaterConfig. The same three-line dance repeats across the codebase, and each copy is a chance to get it wrong, for example by forgetting the move or by dereferencing the wrong name. I am adding a VV_TRY macro beside Result. It uses a statement expression that evaluates the argument once and returns the error unchanged. On success it yields the value moved out, or nothing for Result<void>.

A plain helper function cannot return from its caller, so it has to be a macro. Here `key` becomes a plain value rather than a Result, so the initializer uses `key` instead of `*key`. The error text and the requireSignedVersion handling stay as they are. A test should check that a malformed key still surfaces the parser's own error and that a valid key lands in out.key.